Many handler test files carry their own copies of the same helpers: the marking headers for an all-right or wrong sheet, a dialog answer that confirms one file, the error-reason text for an errno, and a synthetic question bank. Each one also repeats the same block of using-declarations for the fake platform and temp-file utilities. These copies can drift apart. Test files should share one definition of each helper so that the expected header text lives in exactly one place.

This test file includes the fake platform and temp-file support headers. It pulls in FakePlatform, gbk, readBytes, TempFolder and writeBytes one by one, and defines kAllRight, wrongHeader, confirmed and reasonOf locally. The same definitions recur almost word for word in the other handler tests. The marking tests carry allRightHeader and wrongHeader, the round-trip test spells the headers out inline, and bankText is defined twice, once with a shortEvery variant. The gbk strings "已批阅,你的答案全部正确！" and "已批阅,正确答案:" appear in several places, so a wording change would need edits scattered across files.

I'll put these in one support header for handler tests. It includes the fake platform and temp files and makes the common testing names visible, so each file includes it instead. Here kAllRight becomes testing::allRightHeader(), and wrongHeader comes in with a using-declaration. I keep that alias rather than rewriting the call sites, because kAllRight and wrongHeader are used throughout the file. Since confirmed and reasonOf are deleted here, the shared header probably has to supply them as well. I still need to check that every call site resolves. The shared bankText must keep the optional shortEvery parameter so both current callers work. Nothing in test behaviour should change. The existing expectations on header bytes, such as sheet contents equalling allRightHeader() followed by the answered text, are what should confirm that the shared helpers produce identical output.